The simulator's option parsing and the CLI's option parsing each carry their own hand-rolled code for reading an unsigned number, and the simulator also has its own comma-splitting loop. These duplicates can drift apart over time. Both should use one shared text-parsing behaviour, so that numbers and comma-separated fields are handled the same way everywhere and the logic lives in one place.

Today ParseNumber in the sim code calls std::from_chars on the whole string view. It rejects empty input, any parse error, trailing characters, and values above max, and it writes out only on success. The CLI's ParseNumber does the same, without the max check. SplitFields walks the text with find(',') and returns an empty vector for empty input. Otherwise it emits one field per separator plus a final one, so empty fields between commas are kept. I want both ParseNumber functions to delegate to platform::ReadUnsigned in platform/text.h, which returns std::optional<uint32_t>, and SplitFields to delegate to platform::SplitSeparated. That removes the charconv include in both files. Keeping the local wrappers means their callers don't change.

The risks are in the edge cases. ReadUnsigned must still reject empty input, a leading sign and trailing junk, and out must stay untouched on failure. SplitSeparated should probably return string_views. If it does, I copy them into std::string via the begin/end range. I still need to check that it yields nothing for empty text and keeps empty fields such as "a,,b". Tests should cover those cases, including max and max+1.